When a batch ImageMagick run stops half-way, the copies it already wrote cannot be trusted. Each copy's proof of which source it was made of only arrives on the run's standard output. Each copy should carry its own proof, complete before that copy is begun, so finished copies still count after an interrupted run.

Today BatchArguments puts "-print" with BatchRecord(K, "%i") before each "-write jpg:outputs[K]". The record of which image a copy was made of is interleaved into one shared standard output. This record matters because ImageMagick 6 carries a failed source's steps over to the next image. When the run is cut short, that shared output is probably incomplete or untrustworthy. A copy already on disk then has nothing reliable tying it to its source. I want one record file per copy instead. I will set the record as an image property and write it with "-format" and "-write info:" to records[K], before the jpg write. That way, a whole record that precedes a whole copy vouches for that copy alone.

The header gains a records parameter parallel to outputs, and the BatchRecord comment changes from "prints" to "writes into the record file". Callers must create a record file per job, with a name ImageMagick writes as it stands. They check it together with the copy, and they remove the record files when creation fails. Tests should check that the arguments order the record write before the jpg write. They should also check that a copy with a missing or mismatched record is rejected.